If the helper library is installed without the library that holds its about box and splash window, opening the about box or starting up should not crash or fail silently. The user should get one message that names the missing file by its full path and says "Reinstall QLN please." Start-up should say the same when it tries to show the splash. Closing the splash afterwards should do nothing and report nothing more.

Right now the about box and splash live in the helper library itself. `shwAbtDlgD` and `stpIntDlg` are its exports, and `initAppFrmDll` calls `helperlib::openSplashOnce`, which checks for a widget application and `QLN_NO_SPLASH`. I am moving the window code into its own library, which exports `qlnuiOpenSplash`, `qlnuiShowAbout` and `qlnuiCloseSplash` and only checks that a widget application exists. If the helper library were linked against that library, a missing file would make the whole helper library fail to load. So I want the helper to find the windows library beside itself at run time, resolve those symbols, and, when the file is absent, write a message through the message sink instead. That message names the expected path and asks for a reinstall. The `QLN_NO_SPLASH` check probably moves to the helper side, before any attempt to load.

The test copies only `libinitQLN.so` into a temporary directory, loads it from there, and attaches a recording sink. `showAboutBox` must produce exactly one text, containing the full path of `libinitQLNui.so` in that directory and "Reinstall QLN please.", and no "About Q&L" window may appear. With `QLN_NO_SPLASH` unset, `initApp` must add a second message. `closeSplash` must then add nothing, because there is no splash to close. The test restores the environment variable and detaches the sink so later tests are unaffected.